The output options dialog assumes the format list position is the format code, so it breaks once the offered picture formats come from a shared table rather than a fixed bmp to gif range. Also, a refused OK should leave the dialog, the working settings and the profile untouched. Every field must pass its check before anything is stored or written, and callers should read only the resulting settings.

Today OnInitDialog selects the format entry by using working_.outputFormat directly as a combo index. OnFormatChanged stores the index as the format, and ApplyFormatRule rejects anything outside kFormatBmp..kFormatGif. Capture naming now looks formats up with FindPictureFormat, so the dialog should follow the same table. I will fill the list from PictureFormats(), skipping entries without a listName, and attach each code as item data. The selection then comes from findData, so a stored code the list does not offer selects nothing. SelectedFormat turns an index back into a code, giving -1 for no entry. ApplyFormatRule will check FindPictureFormat instead of a numeric range. I prefer this to keeping list order equal to the code, because the table can hold formats the list does not offer.

For accept, the Store* helpers seem to take and write the fields piece by piece, so a refused field could leave some of them already changed. I will check every field first, then take the lists and write the profile once through the settings store. FolderText and folderText_ go away, and callers use Result() instead; those callers still need a look. The custom frame rate position will use the shared kCustomFrameRateIndex. Tests should cover an unlisted stored code selecting nothing, a selection returning its code, and a refused OK leaving the profile and Result() unchanged.